When the POS till program stops in the middle of a sale, for example because it is killed or the machine loses power, the scanned lines are lost. The cashier has to scan everything again. When the database server drops the till's connection, through a restart or a network glitch, the next scan can also fail. The till should offer the unfinished sale back when it next opens, and start empty if the cashier declines. It should also simply carry on after a lost connection, keeping the lines already entered.

Today ShowPenjualanPOS opens the form with ResetTransaksi, which throws away whatever the till had. Lookups and refreshes call GetBarang and RefreshData directly, so a dropped server connection surfaces as an error on the next scan. I want a StartSale entry point that asks the sale object what was left from last time. If the save had already gone through, it shows the stored number. If lines remain, it asks "Ada penjualan yang belum selesai…" and resumes on Yes and resets on No. If the outcome cannot be determined yet, it warns and keeps the lines. I prefer keeping that state on the server over a local file, because the lines already live in the till's temp table. That needs a table for the tills' sale references, and the schema count test moves from 33 + 1 to 33 + 2. Server calls get wrapped in m_sale.OnServer so a lost connection is reconnected transparently.

The tests should pin down the following. After three scans (two distinct items, total 25000) and deleting the form, a new form offers the sale exactly once. Yes restores 2 lines and 25000. No gives 0, and a later StartSale asks nothing. A second test kills the till's own connection from another connection and checks that the next scan raises no message and keeps 2 lines at 25000.